Today the transcoder produces picture-only output. Every packet that does not belong to the chosen video stream is thrown away, so the sound in the source never reaches the file. Users who turn audio on want the source's sound carried through and encoded next to the pictures. They also want the pictures held to that sound. Where the source leaves a timing gap, the previous picture should fill it. Where a picture lands on a time slot already taken, it should be dropped. A/V sync must hold across long files and variable-frame-rate sources, and the tail of the sound must not be lost at end of input.

Right now transcode_turn reads a packet and hands it to decode_packet only when its stream_index matches video_stream_index. Everything else is unreferenced and ignored. Each decoded picture in transcode_picture gets its encoder pts stepped by one, whatever its real timestamp is. That is fine for constant-rate, picture-only output. Once sound is muxed beside it, every dropped or duplicated source frame makes the two drift apart. So the need is twofold. The sound has to be decoded and written, and the picture stream has to follow the source's best_effort_timestamp rather than a plain counter.

For the sound, I route packets through track_for_stream. A packet on the video stream still goes to decode_packet. A packet that maps to an audio track goes to decode_sound_packet, and anything else is still dropped. After each picture is encoded, transcode_picture returns write_due_sound(state) instead of LOOP_RUNNING. Sound is then written in step with the pictures it covers, rather than in one batch or in packet order. At the end of transcode_loop, finish_sound runs before the video encoder's final flush, and only when loop_end_drains(end) says draining is wanted. A failure there turns into LOOP_END_ENCODE_ERROR. close_audio_tracks joins the teardown in shutdown_pipeline right after close_output_encoder. Opening the tracks happens elsewhere, in open_audio_inputs, gated on options.audio.

For picture timing I add show_at_its_time, which runs before take_encoder_picture. It asks place_picture how this picture's timestamp fits the output slots. A negative answer means the slot is already taken: the picture counts toward processed_frames but is not shown. A positive answer means there was a gap. The encoder frame still holding the previous picture is re-encoded that many times, with pts stepping each time. I could have started dropping decoded frames inside decode_packet. Doing it here instead keeps the frame limit, the counting and the encode path in one place, and reuses the last encoder_frame without converting again. Timing is skipped when picture_timing is inactive, so picture-only runs behave as before. It is also skipped when snapshot_due is true, because a snapshot picture must always be shown.

There are edge cases. An encode error partway through a run of repeats has to stop the loop, which is why the loop also checks that end is still LOOP_RUNNING. The function then returns false unless the error came on the last repeat, and transcode_picture returns that end either way, since it also checks end. A repeat is also possible before any picture has been encoded, which depends on place_picture never asking for it. That still needs a look. A dropped picture is counted, so count_reached can end the run on a picture that was never shown. I think that is acceptable, since the limit is on source frames.

Tests should pin several things down. A source with a timestamp gap should produce repeated output frames with consecutive pts. A source with duplicate timestamps should drop the later pictures but still count them. Runs without audio should leave output frame counts unchanged. Sound should be flushed completely at normal end of input but not after an error exit. Finally, interleaving should keep audio near the matching video time.